The ambient-temperature note check is too loose. It only asks for at least two notes, with a blank entry second to last and the ambient note last. It would still pass if a lone ambient note came out with a stray blank line before it, or with extra notes around it. The notes list is printed one note per line in the text result, so a stray blank line there would look wrong. The test should pin both cases exactly. Separately, the test file and the notes and export code should follow the project's current formatting: include order and a narrower line length.

In speedAndAmbientNotes, the Imperial case with Speed at 1500 calls recalculate and then checks three things: that r.Notes has at least two entries, that the last one is "Ambient below 15°F", and that the one before it is " ". That test mixes two situations. The blank separator only makes sense when status notes come before the ambient note. When the ambient note is the only thing to say, a leading " " is just an empty line at the top of the notes block. ResultAsText appends every note followed by a newline, so such an entry would show up in the copied text.

I want the test to tell these cases apart. For the plain Imperial input, I compare r.Notes against a one-element QStringList holding the ambient note. That fails on a stray blank line, on a duplicate, or on any unexpected status note. Then I need a case where status notes really come first. Switching in.Lubricator to KES250 with the same input should fall below range. I assert r.Status equals ResultStatus::DemandBelowRange so the case cannot quietly turn into something else. After that I check that the second-to-last entry is " " and the last is the ambient note. I leave the exact status-note wording to statusNotes_data, which already covers the below-range lines per model. Repeating those lines here would only tie this test to translations for no gain.

If the blank separator is currently added without checking whether anything came before it, the exact comparison will fail. Then the place in BuildNotes that appends the ambient note needs a look, so the separator depends on the list already holding status notes. I'll confirm that against the real code rather than assume it. The other notes tests should not be affected, because they check status notes, not the ambient line.

The rest is mechanical formatting to match the current style. QtTest moves below the project headers and joins the standard-library include group. The blank line between QJsonArray and the std headers goes away. Long QTest::newRow chains in kesDial_data, kgs400Rate_data, kgs1000Times_data and statusNotes_data get rewrapped. Most of these newRow calls move their streamed values onto a continuation line instead of aligning them under the row name. The long FormatNoteAmount and FillKey calls in BuildNotes, the Line calls in ResultAsText, and the kResultColumns array all get rewrapped to the narrower limit. None of this changes a value, a row name, or the order of columns or arguments. I need to check carefully that every row keeps its columns in the same order, because a shifted value would silently change what a data-driven test checks.

I prefer to leave the data rows' values and names exactly as they are. There is a pull to tidy labels that look inconsistent, such as "KES 125 at 0.447 g/day" fed as 0.447 / 0.9. But that belongs in a separate change. Mixing it in would make the formatting pass harder to trust.

What the test must pin: with ambient below the threshold and no status notes, the notes list is exactly the ambient note. With a status like DemandBelowRange, the ambient note is last and is preceded by a single " " entry. The formatting-only edits should leave every other test result unchanged.